Changing the document's background colour, including through Undo and Redo, leaves the chart partly showing the old colour. Scratch layers still filled with the old value can cover the chart, and the back stitches and symbols are not redrawn against the new background. Every layer should follow the new colour at once.

Today TFMain::backgroundChanged calls refreshChartSource and then only resets TempLayer's background, and only if that layer exists. BackStitchesLayer and GhostLayer keep the old background value, and TempLayer is never cleared. The symbol cache and the symbols layer still show glyphs drawn for the old colour. Because these layers sit over the chart, leftover old-colour pixels show through. The fix belongs on ChartView, since it owns the layers. I want one backgroundChanged method there that, for each of TempLayer, BackStitchesLayer and GhostLayer that exists, sets the new background and clears the layer with it. Then it invalidates the symbol cache, requests a full redraw, redraws the back stitches when BackStitchesLayer exists and fBackStitchesVisible is set, and rebuilds the symbols layer.

TFMain then just calls it after refreshChartSource. The undo target now forwards backgroundChanged through DesignViewHooks, so Undo and Redo of a background change reach the same path. Layers that were never created need to be skipped. A test should change the background and then check that the scratch layers hold the new value and the symbols are rebuilt, and it should check this again after an undo.